The loopback test server gives no way to tell how much of a reply body it has managed to push into the socket. Because of that, no test can check whether a slow reader holds the server back or whether the client quietly buffers the whole body in memory. We want that visible so the behaviour can be pinned down.

Right now the server's send loop tracks `sent` locally. It writes each piece, adds the chunked framing when needed, and compares the count against `stallAfter` to set `stalled_`. The only state that leaks out is `Stalled()`, a yes/no flag. To show backpressure, a test needs a number: the body bytes the socket has accepted so far. I'll mirror `sent` into an atomic `bodySent_` after every successful piece and expose it through a const `BodyBytesSent()`. The test thread reads the value while the server thread writes it, so it has to be atomic, the same as `stalled_`. I only update it after `Send` succeeds, which keeps bytes that failed to send out of the count. It isn't reset when a new reply starts, but each piece overwrites it with that reply's running `sent`, so until a new reply's first piece lands it still holds the last reply's count. I'll word the comment loosely enough to allow for that.

The test that goes with it serves a 32 MiB generated body, reads one 4 KiB block, and then sleeps. After that it expects `BodyBytesSent()` to be below half the size, which would be far beyond what socket buffers plus a small window can hold. It then drains the rest and checks both the total length and every byte against `GeneratedByte`.